Typed keys sometimes go nowhere. After a dialog closes, the application can still believe the hidden dialog holds the keyboard, so keystrokes are lost until the user clicks a window. A window that is opened or shown again also does not reliably get the keyboard on some window managers, and a modal dialog that blocked another window's activation can leave nobody with focus when it closes. Wanted: every window the user is meant to type into gets the keyboard when it appears, and a closing window always hands it back to a visible one, while a modal window keeps it.

Today the event filter watches only Hide events on top-level widgets. It skips the main window, popups, tooltips and the desktop, and acts only when the hidden widget was the active window or owned the focus window. In that case it defers a call to ReturnFocus, which leaves things alone if some other visible window is already active, or if the closed window is visible again. Otherwise it calls activateWindow on the opener or the main window. Nothing happens when a window is shown. Whether it gets the keyboard is left to the window manager, which may leave focus on the window below or on one already gone.

I see two causes. First, the "had the keyboard" test is too narrow. Suppose a modal dialog is up and another window is shown behind it. That window's activation is refused, and the modal never counts as the holder in the way the check expects. When the modal hides, no one hands the keyboard on. Second, ReturnFocus trusts QApplication::activeWindow too much. The client can report an active window that is no longer visible, or a focus window that is hidden. Keys then go to that stale holder. So I want a predicate for "the client thinks a hidden window has the keyboard", built from QGuiApplication::focusWindow and QApplication::activeWindow. On hide, I hand the keyboard on if the window had it, if it is modal, or if the predicate holds once the hiding is over. ReturnFocus should also stop treating a visible active window as a reason to bail while that predicate is true.

For Show, I schedule a deferred attempt to give the shown window the keyboard. This applies only to windows that may hold it. Popups, tooltips, the desktop and splash screens are excluded, along with anything marked WA_ShowWithoutActivating or WindowDoesNotAcceptFocus. The loading dialog is being marked with both of those, so it never steals input, and the message box activates itself in its own showEvent. The attempt must yield to a visible active modal widget other than itself, and it stops if the window already has both active-window and focus-window status. A single activateWindow is not enough where the window manager marks the window focused without telling the client. So I retry once after 150 ms. On that retry, if a hidden window still seems to hold the keyboard or nothing is active, I call QApplication::setActiveWindow so the client learns the truth. I keep it to one retry rather than a polling loop, because a loop would fight the user if they deliberately switched elsewhere.

I will also ignore spontaneous Show and Hide events. Those come from the window system itself, such as minimizing or restoring, and reacting to them would bounce the keyboard around. The main window check moves after the Show branch, so the main window still takes the keyboard when it is shown but still never hands it on when hidden. The local name for the window type gets renamed, since the event type now needs that name.

Edge cases I need to handle: a window hidden and shown again before the deferred call runs, which ReturnFocus already respects. A window deleted before the timer fires, covered by QPointer. Minimized targets, which GiveKeyboard rejects. And modal chains, where the modal keeps the keyboard.

A test should check four things. A plain non-modal window shown programmatically ends up active. Closing a modal dialog, after another window was shown behind it, leaves a visible window active. Showing and hiding the loading dialog never changes the active window. Hiding the main window triggers no hand-off.